Printing a revision of a large text archive is slow and memory-hungry. Before any output is written, the whole revision is first joined into one CRLF-terminated string. Text revisions should instead be written out line by line with the same bytes, so large files print promptly. Binary archives still need the whole text for uudecoding.

Right now catCommand resolves the revision, calls RevisionLines to get a LineSequence, and immediately runs JoinCrLf over lines(). That builds a vector of every line view, then one more string holding the entire revision. For a text archive, all of that only feeds a single writeOut call. The sequence now stores its lines in blocks and has a forEachLine visitor. So in the non-binary branch I can call writeOut for each line followed by "\r\n", and never build the vector or the joined copy. The output should be the same bytes, assuming JoinCrLf ends every line with CRLF, including the last. I need to check that, because an empty revision or a missing final terminator would expose any difference.

The binary branch stays as it is. Uudecode takes one string, so I build the joined text only there, after the text check. A test should compare cat output for a multi-revision text archive with the previous output byte for byte, including an empty revision. It should also confirm that binary archives still decode.